The bytecode disassembler is slow at printing listings, and one reason is plain waste: every time it prints an instruction name, it measures that name's length again, even though the names are fixed when the program is built. With long chunks and tracing turned on, that adds up. I want listing output to cost less per instruction while staying byte-for-byte identical to today's printf-style output ("%-16s" padding and so on). The public entry point that disassembles a constant instruction under a caller-supplied name must keep working unchanged.

Right now the opcode names live in kListingNames, a constexpr array of const char* filled by expanding ZORV_OPCODES. Each entry is " " #name, because the leading blank is part of the 16-wide field. disassembleInstruction looks up the pointer and hands it to a helper such as byteInstruction, jumpInstruction or constantOperand. Those helpers call out.left(name, 16), and ConsoleText::left calls std::strlen on the text before it writes and pads it. simpleInstruction goes through out.str(name), which also calls strlen. So every instruction printed costs at least one strlen on a string whose length the compiler already knows.

The fix is to keep each name's length next to its text. Inside the same macro expansion I can compute it at compile time as sizeof(" " #name) - 1. I'll make a small struct with a text pointer and a length, make the table an array of those, and pass the struct by value to every helper. A string_view would carry the same two pieces. But ConsoleText already works in pointer-and-length form, through put(text, length), so a plain pair fits its calls directly. It also keeps the table a trivial constexpr aggregate.

For this to help, ConsoleText needs a left overload that takes the length it is given. I'll add left(text, length, width) and make the old left(text, width) a thin wrapper that measures the string once and forwards. That way, callers that only have a C string behave exactly as before. The new overload can also take a quicker path for short fields. When the width and the length both fit under a small fixed bound and the buffer has room, it can blank a fixed-size block and copy the text over it. When the text is at least as long as the width, it must advance by the length, not the width, just as "%-*s" does. Beyond that bound it has to fall back to the general put-then-fill route. simpleInstruction switches to put(name.text, name.length), which writes the same bytes that str did.

There is one caller that does not come from the table. The public constantInstruction(const char* name, Chunk*, int) takes an arbitrary name from outside. There I'll build the struct with std::strlen(name), which means including <cstring>. That caller still pays for one strlen, which is fine because it is not on the hot path. The local variable in disassembleInstruction becomes a const struct instead of a pointer. The switch over opcodes otherwise stays as it is.

The edge cases are mostly in ConsoleText rather than here. Widths of 0 or 3 are smaller than " ADD", so they must not truncate the name. Names whose length lands right at the fast-path limit must produce the same output as the slow path. Widths just below, at and above that limit must pad correctly. The listing names themselves are short, so in practice they always take the fast branch. Text longer than the field still has to work, though, for the external caller.

The ConsoleText test that compares left against Printf("%-*s|", ...) should cover more widths (0, 3, 16, 31, 32, 33, 40). It should also cover names of ordinary length, of thirty-one characters and of thirty-two, so that both branches and the boundary between them are pinned to printf's behaviour. Existing disassembly output tests should keep passing unchanged, which confirms that the listing text itself did not move.